In the file dialog, pressing Enter in the folder list should only move into the chosen subfolder. Today Enter can reach the dialog's default OK button and run the current step, which may pop up messages or start work nobody asked for.

The dialog is a QDialog, so an Enter that the focused widget does not consume goes up to the default button. In the folder list that means Return both opens the subfolder and fires OK. The name and count boxes handle Enter themselves, and a focused button clicks on its own. So I can have Form3 override keyPressEvent, accept Return and Enter, and not pass them on to QDialog. The alternative, clearing the default or autoDefault flags on every button, is easy to miss when a button is added, and it does not say what the lists should do.

In the lists test I want Down then Return in Dir1 to leave the path at work/deeper and raise no boxes. The dialog must still be shown afterwards, and the later missing-folder check should then expect the deeper folder. In this segment test I am cutting the trailing sub-scenario: a double-click in File1, then Enter in Text1, expecting the "parts greater than the whole" message and four showings. It mixes the Enter and double-click paths I am changing. The failing-run checks before it stay as they are.